In the UART dialog, entering a link name that is not a valid identifier, such as one containing a space or starting with a digit, is refused, but it shows message 14. That message probably does not tell the user the name is the problem. The dialog should report the invalid name with its own message, number 542, so users know which field to fix.

The dialog test walks through pairs of a timeout string and a link name. It records which message the sink receives and what TimeoutMs ends up as. A timeout of "64", "255" or "-1" gives 271. An empty or non-numeric timeout gives 12. A bad name such as "my link" or "1LINK" currently gives 14. That 14 is probably a generic refusal, or one meant for something else, rather than a name-specific one. I want name rejections to raise 542 instead. Each kind of refusal then has its own message.

In the dialog code I need to find where the name is checked and make that path emit 542. I also need to check whether 14 is still raised anywhere else, so I don't change unrelated refusals. The refused rows must still leave TimeoutMs at its starting value of 7. The timeout "5" is valid in those rows, so the test has to pin down that a bad name alone refuses the whole entry. Message 542 also has to exist in the message table.